When a saved code is called from the panel, nobody learns whether the call actually went out as intended. The user wants each such call checked against what was sent, with a one-line verdict shown in the panel, naming the call. That way a bad transmission gets noticed instead of passing silently.

Today SonaroAppDelegate::playSequence just hands the sequence to the player and drops whatever it reports. A Call carries only its kind, its keys, whether to send twice, and an optional standard. Nothing records who asked for the call, so a result could not be routed back to the panel that placed it.

I am giving Call a fifth member for its origin. That member is carried into the Sequence, so an observer learns both the expected call and where it came from. Every aggregate initialiser of Call here now names that fifth field, though C++ would value-initialise it if left out. The panel passes its caller tag. The command line and the threaded tests pass an empty `{}`, because their calls have no one to report back to.

In this test file the change is purely mechanical. Both startCall sites gain a trailing `{}`, and what the test pins down stays the same. Exactly one of eight simultaneous callers wins, a ninth attempt is refused while busy, and the winner's DTMF pair is heard.

I should probably also look for any other Call initialisers in the project that still use four fields.